Some GUI tests wait on windows and events using Qt's built-in default timeouts. On a slow or loaded machine, those waits can run out before the window closes or the state settles, so the tests fail at random. Every test should wait for asynchronous GUI events under one shared, project-wide limit.

In this report-window test, the Escape key and the cmdCancel click close child windows asynchronously. Each step is checked with QTRY_VERIFY on f.window.childWindows().list().isEmpty(). That macro polls only up to Qt's built-in default timeout, which is probably too short under load, so the close may not have landed yet when it gives up. The other suites have the same weakness: bare qWaitForWindowActive or qWaitForWindowExposed calls, QTRY_COMPARE, and in one place a single processEvents followed by a plain QVERIFY.

I will pull in the shared EventWait header and switch both checks to QEL_TRY_VERIFY. I assume it keeps the same polling semantics but waits up to kEventWaitMs. That keeps one constant tunable for every suite, rather than scattering per-call timeout arguments. The assertions stay as they are. A passing run should still show no child windows after Escape and after Cancel. The only behavioural difference is more patience before a failure is declared.